The main window class `Glowna` handles too much: acquisition state, command wiring and the secondary windows all sit together. Acquisition should be driven through one session object that owns it. The benchmarks and tests should reach continuous mode, buffers and stopping through that object.

This file is the continuous-stream benchmark. It toggles continuous reading by calling `window.ContinuousCommand()` directly on the main window, once before the balance thread starts streaming and once after collection ends to measure the switch-off and store time. It counts received lines through `window.Buffers().frames`. Once acquisition lives behind `window.Session()`, these calls have to go through the session: `Session().ContinuousSwitch()` and `Session().Buffers()`. `ProgramWindows` already uses `session.ContinuousSwitch()` for the Escape key on the film window, so that name is right.

I keep the timing logic as it is. The second switch stays between `NowNs()`/`CpuSeconds` samples, so `storeSeconds` still measures the switch-off, along with the `CpuSeconds` call made after `switchedOff` is taken. I could keep forwarding wrappers on `Glowna`, but that would leave the class as wide as it is now. Callers should name the session. The other benchmarks and the acquisition test change the same way (`Session().lTim2`, `Session().Stop()`, `Commands().RunCommand`). A check should confirm the benchmark still builds and that `collected` is still counted from the session's frames after the drain wait.